Editor windows and register reports currently find the project directory and the register slot through a process-wide "shell" that the main window installs. Tests and benches must fake that shell to open one window. The main window should hand each window its project and slot directly.

In this file, ShellProjectContext asks the global ProjectShell() for the project directory path and the register slot. If no shell is installed, it returns an empty context. RunRegisterReport does the same lookup and quietly returns when there is no shell. The main window registers itself with SetProjectShell in its constructor and clears that in its destructor. Tests and the bench each subclass TProjectShell only to satisfy this lookup. The real dependency is hidden behind a global, so every caller has to stand up a fake main window.

I'll remove ShellProjectContext and the ProjectShell include from this file. TEmainZeprog will build the context itself and pass it to ShowModalWindow and RunRegisterReport. The report function will then take the slot from the context, and a missing slot is now possible. The Busy guard checks for a null slot, but RegisterBusyMessage(context.Slot->Holder()) does not, so I still need to look at how TRegisterTurn and that path behave when the slot is null. Any remaining callers of ShellProjectContext in the editor windows still need to be found and changed to use the context they are given.

Tests should open a window with a context built by the fixture, with no shell installed, and check that it uses that project and slot.